When a product picker opens, the cursor should wait in the first enabled code field with its text selected. That way a scan replaces the previous code and Enter walks through the slots. Today the focus can stay on OK from the last job, and a stray Enter or a held Enter then reprints the previous products without being asked.

In this form, AjustarExtras ends by fills the pesos and dates and then defers codigo(1)->setFocus() through QTimer::singleShot(0, ...). Some other pickers set focus directly, and 3x1Grade uses the same timer trick on edt1. Each picker decides on its own where the cursor goes and when. The deferred call races with whatever showing does. It also does not select the old text, and it is not guaranteed to beat a focus left behind on OK. The fix is for the showing of the picker base, TFSeletorProdutos, to own this. It clears the previous focus before FormShow, and if no focus was set during showing it focuses the first enabled slot code and calls selectAll.

That makes this per-form timer redundant and probably competing, so I remove it along with the QTimer include. The same call goes from the other pickers. A picker that deliberately puts the cursor elsewhere while showing still keeps that choice. One edge case is slot 1 disabled: the base then picks the next enabled slot, which the fixed codigo(1) did not. A test should show the picker after a job left focus on OK and check that the cursor sits in the first code field with its text selected, and that one Enter does not print.